Icon entries that are device-independent bitmaps are decoded by logic inside the icon reader that duplicates what the bitmap reader already does, and the two disagree. The icon reader refuses whole entries whose colour data ends early. It should decode through the shared bitmap reader, so icons get the same header checks and the same tolerance for short data as bitmap files.

Today the icon reader carries its own DibLayout, readDibLayout and rowBytes. It accepts the info header sizes 40, 52, 56, 108 and 124. It takes bpp 1, 4, 8, 24 and 32, requires compression 0 and a positive doubled height, and limits the colour count to 2^bpp, or 256 above 8 bpp. decodeIcoDib throws iconDataTruncated when the colour rows end early, but a cut mask counts as opaque. That is a second copy of bitmap header parsing, and it can drift from the real bitmap reader. I replace it with readEntryLayout. It calls the shared readDibLayout with DibSource::Icon, maps any Exception to nullopt, and still caps width and height at icoMaxDimension, since the bitmap reader knows nothing of icon limits.

The contract changes. Colour or mask rows the entry lacks read black and opaque. A header that fails its checks gives EInvalidGraphic "Icon image is not valid". The header comment and the decodeIcoDib comment must say so. The candidates test should take its unsupported examples from what the bitmap reader rejects. The old 16 bpp and 17-colours-at-4-bpp entries probably pass now, so I use 2 bpp and 257 colours instead. TruncatedData should pin the new behaviour: a 24-bit entry cut three bytes short of its colour data keeps its pixels, the last pixel of the top row reads black, and the mask is all zero.